The checker guesses why a read failed from how long it took. A read that gives up more than 20 ms before its limit is counted as "unreadable", which lumps a bad bzip2 stream together with a host that hung up. A failed connect gives no reason at all. Reports should say exactly what happened: no answer, hang-up, a message that is not valid bzip2, or an oversized message. The unload check also should not pass just because the host is still busy with the checker's own connection.

Right now Answer carries a bool `unreadable`, which Await sets when `elapsedMs + 20 < limitMs`. It is a guess from timing. It cannot tell a message that fails to decompress from a closed host. It also puts hang-ups into the unreadable evidence, which is meant only for messages a plug-in cannot read. The pipe already reports a LastError, so I will store `IPC::ChannelError readError` in Answer instead of the bool. Only BadMessage and TooLarge go into `unreadable_`. Describe then words each case. ReplyEvidence, which tested `!received && !unreadable`, now has to check for Timeout explicitly.

For connections, Connect throws the pipe away on failure, so the reason is lost. I will save `pipe_->LastError()` in `connectError_` before the reset and expose it through ConnectError(). CheckUnload counts any refused connect as a pass. But a host that is still serving the checker's previous session probably refuses with Busy, which would be a false pass. So a Busy refusal has to keep the loop probing until its deadline.

Tests should cover these cases:
- a corrupt bzip2 reply is reported as BadMessage, and an oversized one as TooLarge, and both land in UnreadableAnswers;
- a host that closes gives Closed and is not listed there;
- silence gives Timeout and the "no answer" evidence;
- CheckUnload does not pass while connects come back Busy.